The whole-number reading of a curve-number value accepts only exactly two digits, so a valid "100" comes back as no number. I want one shared reading in the data layer that accepts digits alone from 1 to 100 and never returns the missing-value mark "-1" as a number.

Today NumeroCurvaElegido, in the classification code, rejects the value when falta is set or when the text is not exactly two characters. It then builds the number from two digits and returns it only if it is above zero. So "100" gives none, even though it is a legal curve number. Its comment also claims "30≤" gives 30, but the length check rejects that text. The parsing sits beside the step-by-step logic, but it is really about the data format, so I am giving ValorCurva a NumeroCurva in Datos, with one overload for raw text and one for the value.

I use std::from_chars and require that it consumes the whole text. I cap the length at three characters and accept only 1 to 100. A "-1" parses to -1 and fails the range check. "1e2" leaves characters unconsumed, and "30≤" fails the length cap. Empty text, "0", "000" and "0100" all give none, and "06" gives 6. Tests should pin each of these cases, plus "100" and a value with falta set. The callers of the old function still need a look so they can move to the new one.